Parallel line scanning over-reserves memory: the first piece reserves name storage for the whole table, even though every other piece also reserves for its own names. This roughly doubles peak name allocation on large inputs. Each piece should reserve only for its own names.

In ScanImpl, when splitting the text into pieces, each reading gets a names.Reserve call. Piece zero reserves allRoom * width entries (and eight times that in bytes), on the idea that its list becomes the table's and the others get appended. Every other piece reserves room[i] * width. So the pieces other than the first are counted twice: once inside the first piece's reservation and once in their own. On a big file that is a large, pointless up-front allocation that also sits idle while the scan runs.

I want every piece, the first included, to reserve room[i] * width. The join that later appends the other pieces onto the first can then grow the first list once, when the final sizes are known. That join step probably needs a look to make sure it reserves before appending rather than growing in steps. A test should check that parallel scanning still gives the same names as serial scanning, including when there is only one piece and when room[i] is zero.